Access keys now carry letters because an issuer's CNPJ can be alphanumeric. When a key is parsed from text, every letter is thrown away, so these keys come out wrong, for example in download filenames. Key parsing should keep letters as well as digits, upper-cased, so such keys stay intact.

At present AccessKey::fromText keeps only the characters '0' to '9' and drops everything else. A key whose CNPJ part is letters and digits, such as 26250612ABC34501DE35…, therefore loses its letters. I want to keep ASCII digits and A–Z, and fold a–z to upper case, so that a lower-cased key gives the same result. I compare raw UTF-16 units rather than asking QChar whether something is a letter. That keeps accented or other non-ASCII letters out, and it keeps case folding independent of locale. Separators such as dots and spaces are still dropped.

Some callers want digits only. recoveryAccessKey answers a dialog that asks for digits, so it should filter digits itself and check the count against AccessKey::kLength. Its header comment needs to say this. documentDownloadFilename should read the key's text() instead of digits(). Tests should pin a few cases. "NFe" + key becomes "NFE" + key. A lower-cased letters key gives the upper-cased name. A key written with dots keeps its letters.